Saving and opening large result and setup files needs much more memory than the data itself. On read, the decompressed payload is copied into a temporary array and then copied again into the caller's array, so a big job briefly holds the same bytes two or three times over. On the device this can fail to open a file that would otherwise fit. Compressing on save makes an extra copy in the same way. Each payload should be copied once, with the existing error codes kept, so large jobs still open and save.

Today `ReadContainerFile` builds a `QXLib::InflateZLib` inside the compressed branch. Because that object dies at the end of the branch, its bytes are assigned into a local `inflated` array. Then `data`, which is either `inflated` or `body`, is assigned into `payload`. For a compressed file that is the inflater's buffer, then a full copy, then a second full copy, with two of them alive at the peak. `CompressPayload` does the same on the save side: it assigns the `CompressZLib` result into `compressed` and detects a failed allocation only by comparing element counts afterwards.

The fix is to keep the inflater alive for the rest of the function and let `data` refer to it directly. Since it is created only when `alwaysInflate` is set or `m_dwCompressed == 1`, I hold it in a `std::unique_ptr` and choose between `*unzipped` and `body` by whether the pointer is set. That also removes the separate `compressed` flag. The single remaining copy into `payload`, and the one into `compressed`, go through `SetFromBuffer` from `GetBufferPtrRO()` and `GetNumElements()`. Its boolean result then reports allocation failure directly, which replaces the after-the-fact size comparison. The intermediate `eFileCannotSize` check goes away because that copy no longer exists. `eFileCannotSize` is still returned if the final copy fails.

Edge cases: when `m_dwPayloadSize` is 0 the inflater may be invalid yet is still used as `data`, so its buffer pointer may be null. I need to check that `SetFromBuffer` accepts a null pointer with zero length and returns true, or empty payloads will start failing. The size guards before allocation stay as they are, and the digest is still checked before anything is copied into `payload`. The uncompressed path still copies `body` once, as before.

Tests should check that a large compressed and an uncompressed file both round-trip byte for byte. They should also check that a zero-length payload still reads as `eFileOk`, and that a digest mismatch still gives `eFileBadPayload` with `payload` left untouched. The writers elsewhere now reserve their streams to the exact size, so this file's read side and compression step are the remaining places where memory use doubles.